When a high-resolution scanned page is set as a project page's background and shown at a small zoom, thin printed strokes disappear from the on-screen picture. Two-pixel stems of small print vanish or turn patchy because the shrunk image keeps only isolated source pixels. Users cannot read the labels on their form while they lay it out. The screen view should keep such thin strokes visible, while printing should keep the picture at the printer's own resolution.

PaintBackground draws a gisPicture background with a plain canvas.drawImage into the rect from GlobalAdjImgRect. It does this for both screen and printer, with whatever render hints the painter already has. When the paint box shrinks a 150 ppi scan to under half its size, the scaling probably samples single source pixels. A stroke two pixels wide then falls between the samples and is lost. The fix is to turn on SmoothPixmapTransform for this one drawImage when onScreen is true, so the shrink filters instead of sampling. I wrap it in canvas.save/restore so the hint does not leak into the later drawing on the same painter. I don't want to pre-scale the picture and cache it myself. That would mean tracking zoom and invalidation. It would also do nothing for the printer path, which should get the full image at its own resolution, so there I leave the hint off. The PDF branch paints itself and needs no change.

The test saves a 1240×1754 white PNG with two-pixel black stems every 37 pixels. It sets the PNG as page 0's background and zooms to 61. It then recomputes the drawn rect with GlobalAdjImgRect and asserts the scale is below 0.5, so the case really shrinks. It grabs the sheet once and, for each stem, checks that some pixel within ±2 of the mapped x, at the row for y=550, is darker than gray 200.